The log command is gaining uploads to public radiation maps (radmon.org, gmcmap.com, Safecast), but the HTTP server started by --http knows nothing of them. Its page and /metrics show the broker's waiting minutes only, so anyone watching a headless station over HTTP cannot tell whether a map is taking readings, failing, or has refused. The HTTP side should report each map's status, including its waiting readings, and update when that status changes on its own.

Today StartHttp takes the listen address, the logger, the current time, an optional MqttPublisher, a notes callback and an error slot. When mqtt is given, it connects MinuteAcknowledged and StateChanged to HttpPublisher::Refresh, so the broker's backlog reaches the page. There is no comparable input for the map uploads. I want to pass in the upload state the same way, as an optional const StationUploads pointer placed after error and defaulting to nullptr in the header. That keeps existing callers compiling, and it lets the stub used when the build has no HTTP server keep the same signature.

When uploads is given and carries a Status function, I hand that function to the server through a new SetUploadStatus on HttpPublisher. The server then asks for the status at each change rather than holding a copy. I also register through uploads->OnChanged, with publisher as the context, to call Refresh. That covers changes the map side makes on its own, such as a retry succeeding, just as the mqtt signals cover acknowledgements. If Status is empty I skip both steps, so a run with no maps behaves as before. The exact shape of StationUploads and OnChanged is still to be defined in its header. A test should check that with maps configured /metrics reports each map's waiting readings, that a change on the upload side refreshes the page, and that without maps the output is unchanged.